The delete command can't be told which audit configuration to use, while deploy, rollback, history, preview and diff are getting one. Deleting a release is a change that ought to be auditable like the others. Delete should accept the same audit configuration option as its siblings and hand it on, so its records follow that configuration.

Today the delete handler builds a DeleteOptions from its four booleans. It builds a lifecycle::Scope from three values: the global "config.file" setting, the env and the context. It falls back to "project-ci.yaml" when the path is empty and calls lifecycle::Delete. Nothing about auditing reaches the lifecycle layer. Rollback and history are being changed to pass their audit configuration as a fourth Scope field. So delete should do the same: keep an auditConfig string in DeleteFlags, register it through the shared AddAuditConfigFlag helper, and pass it into the Scope.

I'm using the shared helper rather than a hand-written AddString so the flag name and help text match the other commands. Delete changes state, like rollback, so I won't wrap its result in RecordRead the way history and preview do. Its auditing probably happens inside lifecycle::Delete from the scope, though I should check that Delete actually consults the new field. A test should pin down that delete accepts the flag and that the value reaches the Scope unchanged. It should also check that an empty value still behaves as before.